When the system shuts down, or anyone sends SIGTERM to the player during a show, the player should close the same way its close button does. That means the log ends with its usual stop banner, naming the signal that asked for the stop ("Stop requested by SIGTERM"), the temporary folder it unpacked into is removed, and the process exits with code 0. A signal must not kill it in the middle of playback. The run-time tests should prove this on a real packed show that is still playing when the signal arrives.

The run-test harness starts the packed player with XDG_STATE_HOME and SDL_VIDEODRIVER set and polls its log until a wanted line appears. It then sends SIGTERM, reaps the child with waitpid, and returns `log`, which is probably the text it had read while waiting. That is not enough to check an orderly shutdown. Anything the player writes after the signal, such as the stop banner, is lost. The exit status is read into `status` and then thrown away. And the player's temporary files go wherever the default temp location is, so the test cannot tell whether they were cleaned up.

I will extend the harness rather than write a separate runner. After waitpid, I store the exit code in a member `exitCode`: WEXITSTATUS when WIFEXITED is true, and -1 otherwise, so that death by signal shows as a failure. Instead of the earlier snapshot, I re-read `program + ".log"` after the child has ended. I create a `tmp` folder in SetUp and export TMPDIR pointing at it in the command, so every temporary directory the player makes lands inside the test folder. An empty `tmp` then shows the cleanup ran.

In the new test I first rewrite the project so that `opt_synchpos3=900` becomes `opt_synchpos3=60000`. The 17-character replace matches the old text exactly. This keeps the show playing long enough that it cannot end by itself before the signal. I pack it, run with `-filelog` until "SetActive(True)" appears, and then expect "SetActive(True)", "Stop requested by SIGTERM" and "Program stoped : " in that order. I also expect exit code 0 and an empty `tmp`. On the application side, the signal has to be routed into the window's normal close request instead of ending the process. Loaders caught mid-work by the stop, such as the slide cache and picture decoding, need to abandon that work cleanly rather than keep half-made results.